The editor turns its document into plain text in several places: full text, copy, primary selection, the find panel's change check, the project store, and the accessibility interface's text and insert events. Each place repeats the same cursor-and-replace steps, with slightly different bounds. These paths should give the same text, with "\n" between lines, no-break spaces kept, and out-of-range positions clamped.

In the accessible text interface, text(start, end) builds a QTextCursor on the document. It clamps both ends to 0..characterCount(), where characterCount() is the view's length(), and then swaps U+2029 for '\n' in selectedText(). The insert notification does the same without any clamping. The find code clamps to the document's characterCount() - 1, and the view and the store use toRawText(). Because of this, the bounds and the handling of the end of the text differ from place to place. The code now has a single helper, codefile::documentText(document, start, end), so I call it from both spots here and include codefiletext.h. The helper clamps to characterCount() - 1. It also reads the whole text with toRawText() when the range starts at or before 0 and the end is negative or reaches the end.

The clamping no longer depends on view()->length(). I should check that length() agrees with characterCount() - 1, or out-of-range offsets could still behave differently. A test should cover four cases: text(0, characterCount()) equals the full text with '\n' separators; offsets below 0 or past the end are clamped; an insert event carries exactly the inserted text, including a line break; and a no-break space survives.